Calls to ShowNode::SetRange pass three bare booleans: whether to stretch keys, whether the values are absolute, and whether to recurse. Call sites like SetRange(50, 50, false, false, true) cannot be read without looking up the signature, and it is easy to swap arguments. Each call should say what it means, and the common case should be short to write.

Today SetRange(start, end, stretchKeys, absolute, recurse) treats the numbers as offsets unless absolute is set. It calls ScaleKeys when stretchKeys is set and the length changed, and repeats the same call on every child when recurse is set. Three adjacent bools are the trouble. Most callers want absolute values with no stretching and no recursion, yet they still have to spell out false, true, false. I'll put three small scoped enums next to the node declarations and give the last two defaults of kKeep and kLeave. The plain case then becomes SetRange(a, b, RangeValues::kAbsolute). One flags bitmask would be shorter, but it loses the type checking that scoped enums give at each position.

One catch: a parameter named children shadows the member vector, so the loop has to use this->children. The recursive call passes values, keys and children through unchanged. The header comment needs updating, and so do every caller, the benchmark and the tests. The tests should still pin down the offset move with recursion into children, clamping and swapping, refusal of an empty or non-editable range, -1 keeping the current start, and ScaleKeys running only under kStretch.